The state tied to an object's on-screen presence (its frame and client windows, design-mode flag, parent link, a combo box's edit part and similar) sits directly on the general window-object record. That record also holds identity fields such as type, handle, owner and serial. The form-side state should be grouped on its own, apart from that identity data, and reached the same way everywhere. The input-field control should read and update it through that grouping, while caret placement, focus borders, design mode, window tracking and combo text lookup behave exactly as they do now.

Today the input-field code reaches straight into WindowObject for everything. place_caret returns early when the owner has design_mode set. paint passes focus to disp_draw_border only when the owner is not in design mode. On creation, ctl_input_field_proc fills the owner's frame_window only if it is still empty and always sets client_window. On ZWM_DESTROY it clears client_window, but only when that window is the one being destroyed. The font-change path sends ZWM_APP_102B to the parent of the owner's frame_window. ctl_text_field follows edit_part for a combo and then tries client_window before falling back to the headless field map.

These window and design fields are being moved off the object record into a separate per-object form state. From now on they are reached through form_object(o), which returns something assignable, since several sites write through it. The identity fields stay where they are: type, handle, owner and the headless map keyed by handle are still read directly. This file therefore has to change every place it touches the moved fields. The field names stay the same, so the edits are mechanical.

I could take a reference once at the top of each function instead of calling the accessor repeatedly. The call sites are few and scattered, and the other converted files write form_object(x).field inline as well. Staying with that pattern keeps the code greppable and uniform, and the repeated calls should be cheap. Some lines grow long, so the WinSendMsg call in the font path gets wrapped.

The null handling must stay exactly as it is. Every use guards on the owner or object pointer (f.owner, F.owner, f->owner, o or obj) before the accessor runs, and I keep each of those checks ahead of the call. In ctl_text_field the combo case calls the accessor on obj, which was already checked non-null, before obj is reassigned from obj_get. The null and type check on the result still runs before the client_window lookup. The destroy path has to keep comparing the owner's client_window against this window before clearing it, so a replacement window isn't wiped. The create path has to keep setting frame_window only when it is unset, because a composite control probably owns its own frame.

The other files move in step. These include the parent-window and clear_windows logic, the input bindings and pointer code, and the measuring helpers that walk first_child and next. Any remaining direct use of the moved fields elsewhere still needs a look, or it will stop compiling. Tests should pin down the following:
- no caret and an unfocused border while in design mode;
- frame_window and client_window are set on field creation, and client_window is cleared on destroy only for the matching window;
- a font change still notifies the frame's parent;
- ctl_text_field returns the edit part's field for a combo, and the headless field when no window exists.